On the filter types page, ticking or unticking a file type in the list does not enable the Save button. A changed tick on its own can never be saved, so the user cannot stop a type being offered in the search dialog's filter box. A tick change should count as a change to save, like any other edit.

Today `saveknap` is probably enabled only by other edits on the page, such as adding, changing or deleting an entry. `typeliste` only tells `updateCommands` about selection changes, so toggling an item's check state goes unnoticed. I want the list's `itemChanged` signal to enable `saveknap`. The catch is that `typelisteAdd` builds each item with `typeliste` as its parent and then sets the flags and check state. Once the item is in the tree, that `setCheckState` call would fire `itemChanged`, and merely loading the list would enable Save. So I build the item without a parent, set its checkable flag and tick state, and only then call `addTopLevelItem`. That way only the user's ticks count as changes. Editing a caption or mask in a column might also fire `itemChanged`. That probably does no harm, since those are changes too.

The test shows the page and checks that Save starts disabled. It then unticks the first item, "Tekstfil", and expects Save to be enabled. After clicking Save, it checks that `Filtertyper.txt` starts with the caption, the mask and 0 for unticked, each followed by CRLF. Finally it checks that the filter box no longer offers "Tekstfil (*.txt)".